When a run log is drawn over the batch chart, every kind of mark (product, head as strength, boiler, collected, head) gets its own legend entry, such as "run 1.csv: product". That crowds the legend. The log should show as one legend entry, named after the file. Each mark already carries its curve's colour, so the suffix only repeats what the colour says.

Today `LogMarks::Show` gives each of the five series a title made of the file name plus a suffix. The header comment also promises each kind its own legend entry, so the legend fills with up to four near-identical lines. `Activate` decides which series are active, and that depends on `headShown_`. The single legend entry therefore has to be chosen there and not in `Show`, or it could land on a series that toggling the head temperature hides. I'll set every title to the plain name. Then, walking `shown_` in order, `ShowInLegend` goes on only for the first active series and off for the rest. That way toggling the head axis moves the entry rather than losing it.

The header comment needs updating to match, and the help text can describe the log as named after the file in the legend. The test should pin down three things: product's title is exactly "run 1.csv", product shows in the legend, and collected, which is active alongside product, does not.